The drop-file readers keep a session's on/off settings, its graphics mode and its drop-file kind as bare floats, small integers and strings. Today -1 means on, "PCB122" names a kind, and 1 means ANSI, and a typo or a wrong number compiles without complaint. The tests then compare against the same magic values. The session should carry these as named, typed values that the compiler can check. The PCBOARD.SYS readers should set and read them that way. What gets read from and written to the files must not change.

In this file, ReadFlags stores display, printer, page bell and caller alarm by casting a two-byte text number to float. It sets sysopNext or exitAfterCaller to -1 when the sysop byte is 'N' or 'X'. SysopFlag compares those fields with -1. FlagText takes a float and formats it through sys::NumberText. The 14.x reader picks graphicsMode from kGraphicsAnsi and kGraphicsPlain, with '7' forcing plain and seven data bits. The 12.x reader works out COM2 by comparing dropFileKind with the string "PCB122". Each of these is a convention held only by habit.

The session fields are becoming typed: the flags become a Flag, graphicsMode an enum class GraphicsMode, and dropFileKind a DropFileKind. Here that means the readers have to build a Flag from the record. They must ask a Flag whether it is on, not compare it with -1, and they must name enum values in place of constants and strings. The 12.x port choice becomes a compare against DropFileKind::kPcboard12Com2.

For the four text flags I want one small helper, FlagAt, that reads the two bytes and wraps the number in a Flag. I keep the number as it is rather than squashing it to on or off. The old code kept whatever the board wrote, and the comment says "whatever number the board wrote". Mapping only "-1" to on would quietly change what gets written back. So Flag must be able to hold any value and give it back through number(). FlagText then formats flag.number() exactly as before: it drops a leading blank and fixes the width at two. The output bytes stay the same.

There is one edge case I have to check. Once sysopNext is set from 'N', SysopFlag uses on(). If a board wrote some other non-zero number into a flag and on() tested for non-zero, the meaning would shift from the old == -1 test. That only matters for the sysop and exit flags. Those are only ever set from the sysop byte here, to Flag::On(), so the result matches whatever on() means exactly. I still need to check how Flag defines on() before relying on it elsewhere.

Outside this file, the status line has to call .number() and cast the graphics enum. Its GraphicsText becomes a switch over the enum. The kind detection in startup moves from strings to DropFileKind over a format table, and logging turns a kind back into its word. The colour constants scattered across files probably move to a shared sys::colour vocabulary. Other readers (DOOR.SYS, DORINFO, CALLINFO, DOOR32) and anything still comparing with "PCB14" or -1 need a look so they compile against the new types.

The tests should pin down that a PCBOARD.SYS 14.x record yields Flag::On and Flag::Off in the right fields, with GraphicsMode::kAnsi for 'Y'. Graphics '7' must give kPlain with seven data bits, and 'N' must give kPlain with eight. Sysop byte 'N' and 'X' must set the matching flag on. For 12.x, each DropFileKind must select COM1 or COM2, and a local caller on COM2 must keep port 2. A round trip through FlagText would confirm the written bytes are unchanged.